In the today screen, each alarm row is exposed to screen readers as a check box with a Press action. Pressing it through that action should work the same as a double tap: it switches the alarm on or off, and switching one off still asks "Really deactivate the alarm?" first. The switch must happen only after the reader's call has returned, so a confirmation box never blocks the assistive technology. The row text must then update, including the next ring time and the row order. Screen reader users currently have no reliable way to do this.

The test file already builds a populated today screen inside the window-by-name slot. Under the "today" branch it saves three compact alarms: Work on Mo–Fr at 6:45, Nap once at 10:01 and on, and Tea at 18:30 and off. It pins the clock to a Saturday 09:00 through DAWNBELL_NOW, sets the language through DAWNBELL_LANGID, registers the real item library under the today items key, and sizes a TodayHost to 240 by 400. A second test needs exactly this setup, so I'll move it into a private helper, TodayScreen, that takes the platform language id and returns the host. The existing branch then just calls it with "9" or "7".

One detail comes with the move. The registry key creation is checked with QCOMPARE, and QCOMPARE only works in a function returning void, so a helper that returns a unique_ptr can't use it. I'll make the helper emit a qWarning when registration fails. The new test will still fail loudly later, because the row lookups return null.

The behaviour I want pinned down lives in the item library and the message box code, and those other files still need a look. Pressing a row's accessible action must not toggle the alarm synchronously. If it did, switching an alarm off would open the modal "Really deactivate the alarm?" box while the reader's doAction call is still on the stack. So the press should be queued and go down the same path a double tap takes. The test asserts exactly this: right after doAction on Tea, the interface still reports unchecked. Only after the event loop runs does a refreshed lookup find "18:30, Tea, on, next ring in 9 hours 30 minutes". That figure follows from Saturday 09:00 to 18:30.

For the switch-off case, the test needs the confirmation to be answered and its text observable. I'll point DAWNBELL_MSGBOX_RECORD at a file in the test's temporary directory. The message box code probably appends each box's text there and takes the default answer; I need to confirm that behaviour exists or add it. The test then reads the file and checks that it contains "Really deactivate the alarm?". Since this variable leaks across tests, the cleanup slot has to unset it next to DAWNBELL_NOW and DAWNBELL_LANGID.

There is a subtle ordering effect. The top row follows the next active alarm. While Nap is on, it is the next ring and heads the list; once it's off, the list re-anchors on another alarm and Nap ends up one row up, out of view. So after pressing Nap, the test polls with RefreshItems until a "Scroll up" button appears, presses it, and only then looks for "10:01, Nap, off". RefreshItems has to be callable from the test; I'd guess it's public on TodayHost, but that needs checking.

The test should pin down several things. The press is deferred past the accessible call. The resulting state and the ring-time text match what a double tap would produce. Switching off goes through the confirmation rather than bypassing it. And the list re-anchors afterwards, so the check covers the scrolled position rather than assuming row positions stay fixed. Polling with QTRY_VERIFY wrapped around RefreshItems keeps the test independent of when the host re-reads the store.